When a pop-up, child or click handler, or an update call-out such as a ticker's cycle or an animation's end, deletes the screen object that is processing or updating it, the toolkit keeps using the freed object. Scrollbars, dialogs and others need to stop cleanly instead of touching memory that is gone.

Right now WM_SCREEN_OBJECT::process runs pop-ups, children and the click handler, and derived classes like WM_SCROLLBAR, WM_TICKER and WM_ANIMATION call it and then keep reading members such as visible. A callback can delete the object during any of those calls, so both the base walk and the derived code carry on into a dead object. WM_TICKER and WM_ANIMATION each already have their own deleted_flag that the destructor raises. I'm moving that field and the destructor's raise into WM_SCREEN_OBJECT so every object has it. I'll add a non-virtual base_process(bool* gone) that runs the base process under a WM_DELETION_GUARD, which lets derived process functions check gone before going on. A simple return code can't carry this, because a deleted object can still return 0.

The base process loop over children and the pop-up call both need the guard. So does update: there I restore update_refresh from the local copy before bailing out. WM_DIALOG::update, the scrollbar's event_callback and the ticker's end_cycle each need their own guard. The scrollbar must not write last_value after its callback has deleted it. Nested guards on the same deleted_flag probably have to save and restore the previous pointer, so I should check how WM_DELETION_GUARD handles that. Tests should cover each case: a child callback, a pop-up, a scrollbar callback and a ticker cycle that each delete their owner, with no touch of freed memory under a sanitizer.